The worker figure's model refers to per-trade overall textures, driver1 to driver5 in the worker maps folder, but the asset generator does not write them. The figures render without their texture, or the texture fails to load. Each of the five trades should get distinctly coloured overalls, so that workers of different trades can be told apart at a glance.

The generator already writes several placeholder images: blocked.bmp, the floating-placement BMP and the event marker DDS. It has helpers that build them in memory, such as Puff, and writers WriteBmp and WriteDds. Nothing writes the worker overalls, and the model probably expects one texture per trade, numbered from 1. I'll add a small builder in the anonymous namespace that fills a 64-pixel image with the trade's colour. It puts a pale reflective band across rows 28 to 35 and darkens the seams every 16 pixels to three quarters of the base colour. Then I'll loop over five colours in main and write driver1.dds through driver5.dds with std::to_string(i + 1).

I'm using DDS because that's what the model-side maps use, like the event marker. The band is checked before the seams, so seam rows 16 and 48 stay darkened, while any seam pixels inside the band take the band colour. The array order has to match the trade numbers. A test should check that all five files exist at the expected paths, that the colours differ, and that the generator still exits 0 through g_Failed.